The store-contract test that checks a save waits for a held lock now asks each platform kind whether the saving game is waiting for the lock or has already ended. The Windows kind, run under Wine, cannot answer this, so the shared test cannot build or run for it. It needs an answer that keeps the test meaningful there.

The shared test used to sleep a fixed 300 ms before checking that nothing was saved without the lock. It now loops on `saving.waitsForTheLockOrIsGone()` until that returns true or a minute passes. The POSIX kind answers honestly: it checks whether the game has exited, or whether it or one of its children is blocked in a nanosleep call. Under Wine, a process blocked in LockFileEx gives no such sign, so for `WindowsKind::Saving` I can't detect the wait.

The next best thing is to give the game the same moment the old sleep gave, then report true. I'll add `waitAMoment` to `Child`, which calls WaitForSingleObject on the process handle with a 300 ms limit. It returns early if the game ends first, and does nothing if there is no process. Once `waitsForTheLockOrIsGone` has called it, it always returns true. That way the test's following check, that nothing was saved without the lock, still catches a game that saves anyway.